Peak memory during search is too high at the larger complexity levels. Every generated candidate carries its own copy of the parent level and arity, even though every candidate in one expansion round shares them. The deepest level also caches per-row values for each kept expression, although nothing ever expands from that level. The search should use noticeably less memory at its largest levels and return exactly the same expressions and scores as it does now.

Right now expand_level fills a std::vector<Candidate>, and each Candidate stores a, b, left_level, op and arity. Within a single run_round call, left_level and arity are the same for every entry, so storing them per entry wastes space multiplied by the candidate count. I'll hold the candidates in a list that records one entry per round: its starting index, left_level and arity. The items then keep only a, b and op. Consumers still need the full description, so the scorer, compose, compose_tokens, derive_node and kept_expression will take a reconstructed Child, which the list builds through child(i). I'll also release each kept chunk once it has been copied, so the round's temporary memory shrinks while the final list, reserved at full size up front, fills.

Candidates that lose are filtered out after the round entry has been recorded, so a round can end up with no items. The round lookup in child(i) has to map an index correctly across empty rounds and round boundaries.

At the level equal to config_.max_complexity, nothing uses the level as a parent. There I'll leave the value offset at zero, so next.values stays empty, and I'll skip evaluate_node and derive_node entirely. Expressions and the constant flag are still filled in. I still need to check that no other code, such as reporting or front selection, reads node values at that level.

Tests should confirm that results are identical before and after for searches that reach max_complexity. They should also check that child(i) returns the right left_level and arity for indices at round boundaries, including when some rounds are empty.